The fuzz harness only loads arbitrary bytes and reads every value name, so the write path is never exercised on malformed input. Saving is where a bad file can do real harm: a half-written tag, a truncated file, or another tag read differently after the write. I want the fuzzer to also write one value (the title) to each loaded file. It should then check that the write either succeeded and the value reads back, or failed and left the file byte for byte unchanged. On MP3 it should also check that adding the tag did not disturb the existing v1/v2 titles or the playing time. It must stay fast.

Right now LLVMFuzzerTestOneInput writes the input to a file under TMPDIR (falling back to /tmp), calls mp3infp_Load, and then calls mp3infp_GetValue for every name in kNames. It aborts only if a value comes back null. Nothing ever calls mp3infp_SetValue or mp3infp_Save, so the code that rewrites files on disk gets no fuzz coverage. That is where a bad length or offset turns into a corrupted file rather than a wrong string.

I'll pull the null-check read into a small helper, since I need it both in the loop and for comparing before and after. After the read loop I add one write step that picks the tag by type. When mp3infp_GetType() is 1 the file is MP3 and the title goes through INAM_rmp; otherwise I write plain INAM, which covers WAV. For an MP3 that has no RMP yet, meaning bit 0x04 is clear in mp3infp_mp3_GetTagType(), I first call mp3infp_mp3_MakeRMP. If that fails, the file on disk must equal the original input bytes exactly. I can compare against data and size directly, because the harness wrote them unchanged. If it succeeds, two things must hold. The tag-type bits may change only in 0x04, and 0x04 must now be set. INAM_v1, INAM_v2 and TIME must also read the same as before. The same checks apply when the RMP already existed, because the bits are then unchanged. I'm assuming MakeRMP reloads its state so GetTagType reflects the new file; I'll check that, since otherwise the assertions are meaningless.

For the save itself I capture the file bytes just before mp3infp_Save. On failure the bytes must match that snapshot, which is the no-partial-write promise. On success I reload with mp3infp_Load and require the value to read back as "fuzz". I abort rather than return on any violation so libFuzzer records the input. I considered comparing against the original input after a failed save, but MakeRMP may already have rewritten the file, so the snapshot taken right before saving is the right baseline. Reading the file in 64 KiB blocks with fopen/fread keeps this simple and portable. I need cstring alongside the existing includes.

Edge cases: SetValue itself must return 0, since a valid name should always be accepted. Files whose type is neither MP3 nor WAV still go through INAM, and a failing save there is covered by the byte-equality check. Every iteration now does extra disk writes, so the header comment should say that TMPDIR on a memory file system keeps it fast. The harness is the test. I should also add a few seed files: a plain MP3 with no RMP, an MP3 with v1 and v2 tags, and a WAV with an INFO chunk, so the corpus reaches both branches.